The console's exit status is currently inferred from side signs. A failed save is recognised from the look of its message box, and a refused operation from the wording of a log line plus the line before it. Both checks break as soon as any text changes. Instead, the exit status should follow what each event itself reports as its outcome, with one clear precedence among the possible statuses. A script that answers Cancel or No on purpose should be counted separately. Scripts that do this should not be treated as failing.

Right now the code works out failures from what it sees on screen. ScriptedDialogs::Message bumps failedSaves_ when IsFailedSave matches the request. LogEcho strips the time stamp at ">  ", keeps previousLine_, and counts refusals_ through IsRefusal. RunSession then puts these counters, alert counts and booleans into a RunRecord that ExitStatus ranks. This depends on box titles and log wording, so rewording any message silently changes exit codes. The form now reports a LastOutcome with a NotDoneReason, so I want the record built from outcomes through record.Add and Status instead. The README order is 2 over 4, 4 over 1, 1 over 5, 5 over 3.

With that, the save and refusal counters in these classes have no purpose. LogEcho goes back to just echoing and keeping lines, and console_edges no longer needs exit_status.h. What the dialogs can still honestly report is a Cancel or No that the script itself chose, so I add ScriptCancels. It counts only queued answers, not defaults or --yes. For Input and File that means a queued "Cancel"; an empty file answer also becomes Cancel. Tests should pin the precedence whichever order the statuses come in. They should also pin kFileNotSaved from a log that can't be written over a folder, and Done once that folder is gone.